Portmap tooltips describe a mapping whose lease never expires as "Lease: permanent". That wording makes it sound as if the mapping survives router reboots, when the mapping only has no lease timeout. The tooltip should say "unlimited" instead, so users read the lease correctly.

Today the tooltip for a mapping with no lease timeout reads "Remote host: any\nLease: permanent\nEnabled: yes". Finite leases are formatted as durations such as "1 d 1 h 1 min". "Permanent" overstates things. A zero lease only means the router applies no expiry, not that the mapping is persistent. So I want the wording for that case to become "unlimited". The code that formats the lease line still needs a look. It is probably a single string in the lease formatting, shared by the tooltip in both the window and the checks view.

The tests pin the exact tooltip text, so they have to follow. In the checks test, the "listening" row and the "nobody home" row both expect "Lease: unlimited", and "nobody home" still carries the nothingListening hint after a blank line. In the window test, all five columns of the first row expect the same. The disabled row with a finite lease keeps its duration text unchanged. Any translations of the old word probably need updating too.